When the simulator is stopped with Ctrl-C or SIGTERM while it is still starting up (opening its terminal, listening on the control path, making the link), the process dies on the default signal action. It does not shut down cleanly, and it can leave the link behind. A signal that arrives at any point after startup begins should end the run the normal way: run returns at once, the link is removed, and the exit status is the usual one. The pointer the signal handler reads should also be one that a handler may legitimately read.

Today `serve` opens the terminal, starts the control listener, makes the link and prints the path. Only then does it set `running` and call `catchSignals`, and `running` is cleared right after `run`. Until that point SIGINT and SIGTERM keep their default action, so a signal in that window kills the process. If the link already exists it stays there, pointing at a terminal that is gone. `running` is also a plain `simulator*` that the handler reads, which is not something a handler can rely on.

I plan to set `running` and install the handlers before anything else in `serve`, so `catchSignals` fails early along with `openTerminal`. The signal then calls `stop()`. As I understand it, that leaves a byte in the simulator's wake pipe, so the later `run()` sees it and returns straight away. That path ends in the normal `unlink` of the link. I still need to confirm two things: that `stop()` works before `openTerminal`, meaning the wake pipe exists from construction, and that it only does handler-safe work. `running` becomes a `std::atomic<simulator*>`, which I expect to be lock-free for a pointer, and the handler loads it once into a local.

`serve` has several early `return fail(...)` paths, so I clear `running` in `main` after `serve` returns instead of at each exit. That guarantees the handler never touches `sim` once `sim` is gone. One edge stays: if `makeLink` itself fails, nothing is unlinked, as before. I also want a short note on the `unlink` of `link + ".new"` explaining that its failure is ignored on purpose. A useful test starts the program, signals it immediately, and checks for a clean exit with no link left behind.